The benchmarks that drive a walking cat each build their own test scene. Each one makes a temporary save directory, points XDG_DATA_HOME at it, installs a silent Sound, creates a GameStore with an adult cat and a World on a simulated screen, and defines its own back-and-forth walking behaviour. The platform benchmark and the cat-frame benchmark hold near-identical copies of this code, and the copies have already drifted. I want one shared way to set up a pacing cat in a simulated world, so each benchmark states only what is particular to it and new benchmarks don't copy the boilerplate again.

Right now the platform benchmark has a file-local Scene. It calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME to the result. It installs a Sound with a zero clock and gives SimPlatform one 1920×1080 screen at scale 1, with the grid() windows as its window list. It then mutates a GameStore to add an adult cat, builds a World, rebuilds screens and refreshes the tracker. Finally it places a CatActor at the midpoint of the first platform, sets the cat's surface to that platform and runs a private PacingB behaviour. The cat-frame benchmark has almost the same Scene and its own copy of PacingB. It differs in a few ways: screen scale 2, no windows, a coat picked from CatCoats, the cat placed at (960, 0), and world->actor set. Its teardown also passes an error_code to remove_all, while the platform version lets remove_all throw.

I'll move all of this into one shared ActorScene. Its constructor takes the screen scale and the window list, and a placePacingCat(Point) method creates the cat, starts the pacing behaviour and returns the actor, so a caller can still set surface on it. The platform benchmark then shrinks to a Scene that derives from ActorScene. The base constructor runs first, so the world and tracker are ready by the time the derived constructor reads platforms().front(). That works only if ActorScene refreshes the tracker after rebuildScreens, which the platform benchmark needs and the frame benchmark never did. Refreshing with no windows should be harmless, but I'll check. I'm choosing a shared class over a helper function because the teardown order matters: the cat, then the world, then the store, then Sound::install(nullptr) and removal of the directory. A destructor keeps that order in one place.

The merged version has to cover everything both copies did. That means setting the coat and world->actor every time, and using the non-throwing remove_all from the frame benchmark. The platform file no longer needs cstdlib, filesystem or memory, but grid() probably still uses fixed-width integers, so it needs cstdint.

To check, I'll run both benchmarks and confirm they build and finish cleanly. The platform one should still see 100 platforms, and its cat should start on the lowest window top with the surface set. The frame one should keep its allocation counts and timings in the same range as before.